In the bar-merge check, the code that gathers the distinct profiles and the code that gathers the distinct grades of the pieces are two copies of the same loop. The wanted outcome is a single way to collect any header field's distinct values, so that future checks reuse it. The messages and the refuse/warn behaviour must stay exactly as they are.

Right now checkProfiles walks m_sources twice. The first pass builds the list of distinct profiles in first-seen order, using an unordered_set of string_view for exact comparison. The second pass clears that set and repeats the same walk over material. The only difference between the two loops is which Piece member they read. Reusing the set through seen.clear() is also fragile: the next field check would mean a third copy. So I'll pull the loop into a const helper that takes a pointer-to-member of type std::string Piece::*. That fits better than a lambda parameter, because every field here is a std::string on Piece, and it makes clear that the value is read straight from the header with no normalisation.

The string_views in the set point into the pieces' strings, not into the returned vector. That stays valid as long as the pieces outlive the call, which is the same as today. The returned order is still first-seen, so the joinComma text in both messages does not change. Ordering matters when profiles.size() >= 2 leads to the error, and when grades.size() >= 2 leads to the warning. Any existing tests on those message strings should keep passing without edits. A good test would feed pieces with two profiles and check the error lists them in order of appearance, then do the same with two grades and the warning.